Stopping keylight and supervising it under systemd both go wrong today. On SIGTERM, a connection the system has already queued but keylight has not yet accepted is never served, and a client connecting after the stop hangs in the listen queue instead of being refused. If the register device stops answering, keylight stops feeding the watchdog so that systemd restarts it, which is pointless because a new process finds the device just as stalled. A stop in that state should still end promptly and log what was left undone. A socket handed over by systemd that keylight cannot serve should be named clearly, and keylight should exit with status 1.

Today the stop test pins down the old behaviour. Once `server.stop()` runs, a client that connects to the same port is "left waiting": the listening socket stays open, the kernel completes the handshake, and keylight never accepts it, so no "keylight: new client" line appears. The stop line only has to start with "keylight: stopped on SIGTERM in ". The watchdog test shows the other half. When the worker has had work waiting longer than the watchdog's interval with nothing finished, keylight logs that it is "no longer telling systemd that keylight is alive, so that it restarts keylight" and stops sending WATCHDOG=1.

Both behaviours serve nobody. A connection sitting in the backlog at the moment of the stop has already sent frames the user expects to land on the board, so I want it accepted and fully read. Anything arriving after the stop should be refused outright rather than hang. That only holds without the socket unit, where the listen queue is keylight's own and should end with it. The watchdog restart helps nothing when the cause is a device that does not answer, since the next keylight would block the same way. So the watchdog keeps hearing WATCHDOG=1, nothing is logged, and the stall becomes a stop-time concern instead.

That raises the hard case: a stop while the worker is blocked inside a register access. Joining the worker there would hang for as long as the device does. I want the stop to give up after a bounded wait. The expected line says "after 2 s". After that it writes two lines: one saying how many connections are still sending and how many hardware tasks are left undone, and one naming the register device the worker still waits for. The worker thread is then left behind. The delicate edge is what happens when the device finally answers: that thread must finish without touching the Server, FPGA or setter objects that are already destroyed. The pending tasks must be dropped, not written, so the trace shows the first LED write and not the one queued behind the stall. I still need to check how the worker's queue and its owner are shared, to make sure nothing dangles.

For the test I need to stall a register access from outside. The Board helper gets an optional callback that runs at every access before it is traced. A Gate can then block that callback, and `FPGA::waitsForDevice()` tells the test the worker is actually stuck. To check that the abandoned thread really ends, I count threads through /proc/self/status before and after opening the gate.

The stop test also gains a second client, connected but not yet accepted because the event loop has not run. Its frame must reach the board exactly once, the late client must end up unconnected, only one "new client" line may appear, and the stop line must end with the new wording about waiting connections accepted, later ones refused, everything read and all hardware work done. I capture the port before stopping, since `listeningPort()` may no longer answer afterwards.

For socket activation I extend the Program fixture so it can hand a descriptor over as descriptor 3. It runs the program through `/bin/sh -c` with LISTEN_PID set to the shell's own pid before the exec, because only that shell knows the pid the program will have. Passing a UDP socket has to make keylight exit with code 1. It must print the message naming socket 1 of the 1 passed and asking for IPv4 and IPv6 ListenStream= lines, and it must never claim to be listening. Other parts move alongside this: the font-change test makes sure clients stay answered while the device stalls, and the frame limits change. I leave those to their own files.